The message command is too strict in one place and too loose in another. `--type` only accepts the exact lowercase word, so `--type Error` is rejected even though the meaning is plain. Worse, `--buttons ""` or `--buttons help` with no `--extra` and no `--seconds` opens a box that no touch can ever close, and the caller hangs. The type should match regardless of case. A box that cannot be closed should be refused as a usage error before anything is shown.

Right now `parseType` compares the text with each kind name exactly, so a capitalised or padded type fails with the "--type wants…" error. I'll compare trimmed and case-insensitively. I'll change the "Retry" answer case to pass "Error" so that behaviour is pinned. The second problem is in the command body. Whatever `parseButtons` returns goes straight to `TouchMessageDlg`, so an empty set, or a set holding only `mbHelp`, gives a modal box with nothing that ends it. Help doesn't close a modal box. I can't simply reject empty buttons inside `parseButtons`, because a buttonless box is reasonable when `--seconds` will end it, and a non-empty `--extra` adds its own closing button. So the check belongs in the command, after `seconds` is read. The box counts as closable if the buttons are neither empty nor exactly `{mbHelp}`, or `--extra` is non-empty, or `seconds > 0`. Otherwise it throws a `UsageError` naming the three ways out.

For tests, the usage list gets "no buttons" with an empty `--buttons`, and "only Help" with an explicit `--seconds 0`, because zero must count as no timer. The answer list gets a buttonless box with `--seconds 1`. It should still run, and the test expects exit code 1 with `{"modalResult":2}` when the timer ends it. The existing comment says usage errors leave no answer, so refusing early fits that path.